Line and scatter graphs of a large matrix redraw slowly. Every redraw walks every column of every row, even while the window only wants a quick preview. A preview should draw far fewer points, roughly one per half pixel at most and a bounded total. The exact page should still draw every column.

Today CSeriesMapping takes only the document and the page layout. It exposes Rows() and Columns(), and DrawSeriesLine and DrawSeriesMarkers step c by one across all columns. A draft page therefore costs as much as an exact one for line and scatter graphs. Only the 3D surface treats draft mode differently. I want the mapping itself to decide how many columns a series skips, so both loops stay simple. Each loop then steps by Stride() instead of one. I give the constructor an optional draft flag that defaults to false, so existing callers keep a stride of 1. The draw functions pass dc.m_bDraft.

In a draft, the stride is the largest of three values: 1, the columns divided by twice the plot width in pixels, and the rows times columns divided by a quarter of a million, rounded up. The plot width needs a floor of 1 so a collapsed plot cannot divide by zero. The product needs long long, because it can overflow int. An empty region gives zero rows and columns, which leaves the stride at 1. Tests should pin that a non-draft stride is 1, and that a wide or huge region in draft gets the expected stride.